The "save changes before closing?" prompt and the "saving failed, close anyway?" prompt each build their own Save / Don't Save / Cancel button row, give it roles, and translate the clicked button into a close choice. The two copies are already identical apart from the first button's label, and nothing keeps them that way. If one gains a button, a different role or a changed return mapping, the other silently drifts. I want one definition of how a close question is asked and answered, shared by both prompts. Their wording and their visible behaviour should stay exactly as they are today.

At the moment `askToSaveChanges` sets the message and informative text on a `platform::ui::Alert`. It then sets three buttons with the roles Accept, Destructive and Reject, runs the alert through `ModalPresenter::current().runAlert`, and switches on the result to get a `CloseChoice`. `askToCloseAfterFailedSave` writes its own message text and then repeats the same button, role and switch code. In that copy the first button returns Save, the next one returns DontSave, and anything else returns Cancel. The only real difference is the first label: "Save" in one, "Save As…" in the other.

The cause is plain duplication of the part that decides what each answer means. The sensible fix is to pull that tail into one helper. It takes the alert the caller has already filled with its texts, plus the label for the accept button. It sets the buttons and roles, runs the alert, and returns the `CloseChoice`. Both member functions keep composing their own message and informative text and end by returning what the helper returns.

I could make the helper take the whole button list. But the Don't Save and Cancel labels and all three roles are exactly what should not vary, so only the save label becomes a parameter. I also don't want it as a class member: it needs no state from `WLDocumentPanels` and has no place in the header. A free function in an anonymous namespace in this file is enough. The Return-saves and Escape-cancels comment moves onto it, because that is where the behaviour now lives.

The helper takes the alert by non-const reference and overwrites its buttons and roles. Callers must therefore set only texts before handing it over, which is what both do. Cancel stays the default branch, so Escape, or any unexpected return value, still ends up as Cancel. `askToCloseWithChangedFile` follows right after these two and may ask a similar question. It still needs a look to see whether its buttons match this shape or deliberately differ. I won't force it into the helper unless they match.

A test should pin down, for both prompts, the button labels in order and the roles Accept, Destructive and Reject. It should check that the first button maps to Save, the second to DontSave, and any other result to Cancel. It should also check that the failed-save prompt still labels its first button "Save As…" while the ordinary prompt says "Save". A stub `ModalPresenter` that records the alert and returns a scripted button index is probably the easiest way to do this.